Text extracted from office documents and HTML often runs words together, which spoils search and anything else that reads the text. A Word run holding only a space is lost, so "Lorem ipsum" becomes "Loremipsum". Neighbouring table cells in Word, cells in one spreadsheet row, OpenDocument's explicit space element, and HTML text followed by a nested block all come out glued. A tab is turned into a line break when it should only separate words. Extracted text should keep words apart the way a reader sees them, and no two words should ever be joined.

At the moment xmlText knows only two kinds of element: line ends from kLineEnds, and skipped ones. Everything else adds nothing between its text and the next. So Word's w:tc, a sheet's c, OpenDocument's table-cell and text:s all let their neighbours touch. "tab" sits in kLineEnds, so a Word or OpenDocument tab becomes a newline. That is not glue, but it is wrong, because a tab sits inside a line. Whitespace the document keeps on purpose is dropped too. The reader loop takes only TEXT and CDATA nodes. A w:t with xml:space="preserve" holding a single space probably reaches me as significant whitespace, which falls through. In walkHtml a block ends a line only after its children, so in "alpha<div>beta" the inner block's text lands right after "alpha".

I want a third class beside line ends: elements that stand between words. I'll give the sink a separate() that adds a single space only when the text is not empty and does not already end in a newline, space or tab. That way repeated cells, or a cell just after a paragraph end, never pile up blanks. Using endLine for cells would be the obvious reuse. But a table row or sheet row is one line to a reader, and rows already end lines through "tr" and "row". So cells get a space. I'll move "tab" out of kLineEnds into the new list with "tc", "c", "table-cell" and "s", and pass that list to xmlText as a new parameter. The endLine comment in the header mentions cells, and I'll drop that word.

Now the details. The space goes in on an element's start as well as its end. Empty elements like w:tab or text:s probably report no end node from the reader, so the start is the only chance. For a cell, the start keeps it off what came before, and the end keeps it off what follows. Both checks respect skipDepth, so nothing is emitted inside instrText or a skipped value. The end-element branch keeps endLine first, so an element in both lists still ends a line. text:s can carry a count, but one space is enough to keep words apart. For whitespace, I'll add XML_READER_TYPE_SIGNIFICANT_WHITESPACE to the text types. Plain insignificant whitespace between tags still stays out. The short names "c" and "s" match wherever the reader reports those names. That probably wants a look against the other part kinds this path reads, and Epub goes through htmlText instead.

In walkHtml, a block now calls endLine before its children as well as after. endLine adds nothing when the text already ends in a newline, so adjacent blocks still give one break. Whether "td" is in kHtmlBlocks still needs a look, because the test also expects cells not to glue. markupText calls xmlText too, and it gets kNone for the spacing list so plain XML extraction behaves as before.

The test should build small packages and check the reader's view directly. A docx with a space-only preserved run must contain "Lorem ipsum", and it must not contain "leftright" across a tab or "filecannot" across two cells. An xlsx row with two inline strings must read "file cannot". HTML with nested divs and a two-cell table must contain none of "alphabeta", "betagamma" or "onetwo". An odt with text:s and text:tab must contain "two words" and not "andmore".